Two test files each keep their own identical copy of a helper that reads the process's current address space from /proc/self/statm. One copy sits in the hostile-image tests and the other in the thumbnail-loader tests. Both use it to cap RLIMIT_AS just above current use. The duplication should go: one shared copy that both suites use, so the measurement cannot drift apart between them.

Today each file has an anonymous-namespace addressSpaceBytes(). It opens /proc/self/statm and takes the first field, the total program size in pages, multiplied by getpagesize(). If the file will not open it returns 0. The hostile-images test adds 1 GB to that value before setrlimit so the wide-row image can load but 3 GB cannot. The thumbnail test adds 192 MB. The two bodies are character for character the same, which is the argument for one definition in a shared test-support header rather than leaving two copies.

I'll put it in a header I'll call AddressSpace.h, alongside the other app test helpers such as HostileFiles.h, inside an AppTest namespace. The new name then cannot clash with anything still local to either file. Both call sites become AppTest::addressSpaceBytes(). The include path differs by file: "AddressSpace.h" in one and "app/AddressSpace.h" in the other, matching how each already includes HostileFiles.h. Behaviour must stay exactly as it is, including the 0 fallback and the page-size multiply. The existing rlimit tests already cover it, so they should pass unchanged. I'll also check whether the QFile or unistd includes are still needed locally.